The results tests keep their fixture tables, the stored measurements per scan and channel and the expected violation list with scan, channel, channel name and message text, as C++ structs in the test source. Anyone who wants to add a case or fix an expected message has to edit and rebuild the C++. The matrix colour tests have the same problem with their gradient rows. I want these tables kept as plain data that can be read and edited outside the code, with the tests still checking exactly the same stored values, judgements and CSV rows as before.

Right now the fixture sets up scans 2, 4, 9 and 11 and then walks c_Rows, a vector of SStored records. Each record holds scan, channel row, an EMeasurementItems value, an EMeasurementItemState, a value string and an error string. It creates one CDBMeasurement per row and turns the enums into database ids through CEnumTemplate<...>::ToId. LoadJudgesEveryStoredValue has its own local array of expected violations, and CsvListsStoredRowsScanByScan indexes back into c_Rows for the scan and channel columns. All of that data lives in code. The CMatrixStateColorHandler gradient test has its own inline table too.

I want the tables in tab-separated files read through one shared helper, ResultsTestData::ReadTable, so that every results test reads its fixtures the same way. For the stored measurements I wrap the read in a function-local static, Stored(). That way the file is parsed once and shared by the fixture setup and by the CSV lambda, which needs row-by-row access to the stored data. Columns are positional: scan, channel row, item id, state id, value, error text. The item and state columns now hold the numeric database ids, not enum names, so I can pass them straight to SetMeasurementItem and SetMeasurementState with toLong(). That also lets me drop the CEnumTemplate include. The cost is that the data file has to carry ids that match what ToId produced before. When I write session.tsv I need to check those ids against the enums carefully, and the same goes for the error state and the NotImplemented state on scan 9.

For the violations, I compare each model error as a QStringList built from the scan id, the channel id, the channel name and the description, against the row from violations.tsv. Comparing whole rows gives one readable failure message per row instead of four separate ones. The count assertion now uses the table size. The out-of-range checks at -1 and lCount keep working unchanged.

There are edge cases in the data files. Empty value and error fields, which several rows have, must survive as empty columns and not collapse the row. So the reader has to split on tabs while keeping empty parts, and it probably must not trim. Some values contain spaces and symbols, like "-0.004 dBm", "receiver unlocked", or the "<=" and "(+3)" in the messages, so the tab separator is what keeps them intact. The BER message has a trailing space inside "value(0.004 )", which the file must keep exactly. Row order matters too, because the CSV test and the violation order both depend on it.

In the gradient test the violated scans become one comma-separated column, the recent-only flag is "1" or not, and the expected index is read with toShort(). The "count:" check then uses the size of the split list. Every row there has at least one scan, so I don't have to worry about splitting an empty string into one bogus entry. It still deserves care in the file, though.

The tests should pin down the same behaviour as before: every stored row is created, the violations come out in the same order with identical text and channel names (including "Unknown channel" for channel 7), and the CSV rows match. A missing or malformed data file should fail loudly, not give an empty table that only trips the count assertion, so ReadTable probably needs to assert on open failure.